Under XWayland the screen saver's full-screen window never receives the keyboard. A key press goes to whichever window had the focus, so the run only ends with SIGTERM. A key press should end the run, and the test harness needs a Wayland desktop that can actually deliver keys to it.

The test fixture's WaylandDesktop takes only a width and height and starts Weston headless, with the XWayland that Weston launches on a display number Weston picks. A headless compositor has no seat that external tools can type into, so no test can send a real key through the compositor. That makes the reported bug impossible to reproduce: the override-redirect GL window never gets the keyboard, and XWayland's window manager takes back any focus the program sets itself. I'll give the constructor an optional `const XServer* host`, defaulting to null so the existing headless users stay unchanged. When a host is given, Weston runs in a window on that X server, and xdotool there drives the desktop's keyboard and pointer.

The program side then stops forcing override-redirect under XWayland and asks for desktop full screen instead, which changes how the window is found. It may be framed, so tests should search the whole tree with xdotool by name and check only its width and height. The new test maps another window, waits until it holds the focus, starts the run, sends space through the host, and expects a clean exit with status 0.